The benchmark for opening a 500-row document, where every cell is at its maximum length, does not measure a realistic worst case. Every row currently carries the same condition text and the same ten signals. The state column also grows past three digits once the row number reaches 1000. Because rows are identical, caching or deduplication could make the loading time look better than it really is. The document should contain varied, plausible rows that are still at maximum length and in normal form. The benchmark should also confirm that the cells really loaded at that length, not just that the row count matches.

Today fullDocument writes the state as the row number padded to three digits and the next state as (row + 1) modulo rows. For every row it writes the fixed condition list "-x4,-x3,-x2,-x1,-z,-n,-c,-p" and the fixed signal list "y6,y7,y8,y20,…,y26". benchOpen checks only that stringCount equals documentRows and that errorCount is zero. With every row the same, any per-text memoisation in parsing or rendering is hit after the first row, so the timing understates the cost. Also, for a document longer than 1000 rows the state would have four digits, which breaks the intended maximum length.

I vary the operand signs by using the bits of the row number. Each of the eight operands gets '!' or '-' depending on bit k, so the text length stays constant while the content changes. For signals, a canonical row has three control fields plus microoperations. I cycle through four triples drawn from 6 to 9 by row % 4. I then take seven consecutive entries from a table of microoperation numbers that open no dialog, so a later edit benchmark cannot trigger a modal. The window start is (row / 4) modulo (count − 6), which keeps first + 6 inside the table. The list is sorted ascending, so the output stays in normal form. Taking the state as row % 1000 keeps it at exactly three digits for any document size.

To make "maximum length" something the benchmark enforces, I also check the last row's cell texts. The condition column (index 6) has eight operands of two or three characters each. With the signs included that comes to 27 characters with the commas. The signal column (index 8) should be 36 characters. I need to verify that figure. Three control fields of two characters each plus seven two-digit microoperations, each prefixed with 'y', give 6 + 7×3 = 27 characters of signals. Adding nine commas across ten items gives exactly 36. I need std::size for the table, so I include <iterator>.

I still need to check that cellText exists on the window under test with that column indexing, and that the listed microoperation numbers truly open no dialog. If the document's normal form ever changes, for example with different separators, those length assertions will catch it because the loaded flag becomes false.